Two policy-check tests repeat the same setup line for line. Each builds a rig, starts a second signed feed, points the build at both feeds, makes the controller, and publishes policy v2 on the rig's own feed and v5 on the second. The update status-text table has the same problem: three cases each rebuild index 7, change one field of its single artifact and republish it. The copies hide what each test or case actually varies. I want the shared setup written once, so that each test or case shows only its own fault or edit. Test behaviour must not change.

Today SecondFeedAfterAFailureWithinTheLimit and SlowFeedEndsWithTheLimitAndChecksDoNotOverlap open with the same six steps. They create a Rig, construct a testing::SignedFeed on rig.ca at "/second.json", start it under ASSERT_TRUE, set rig.build.PolicyURLs to both feed URLs, call rig.Make() and publish rig.Policy(2) on rig.policyFeed. Each then scripts its own fault on the first feed and publishes rig.Policy(5) on the second. The only real difference between their setups is the fault, kServerError in one and kSlow in the other.

I'll move the shared setup into a small struct that holds the Rig and the second feed, and do the wiring and both publishes in its constructor. I'll declare the Rig member before the feed, because the feed is built from rig.ca and members are initialised in declaration order. The tests then bind references named rig and second so their bodies stay as they are. I'm choosing a plain struct over turning these into TEST_F fixtures. The two tests belong to different suites (ChecksPolicy and ChecksPolicyConcurrent), and a fixture class would force them into one suite name or into duplicate fixtures. A helper that returns the pair by value doesn't work either, since the feed is probably not movable while its server is running.

One detail changes. ASSERT_TRUE returns from the enclosing function on failure, and that is not allowed in a constructor, so the start check becomes EXPECT_TRUE. If the second feed fails to start, the test keeps going instead of stopping. It should then fail at the later expectations, which is acceptable. The order also shifts: the v5 publish now happens before the first feed's fault is scripted, not after. Script only affects rig.policyFeed, so publishing on the second feed earlier should not change what CheckPolicy sees. The test's first expectations, that the policy ends up as policyText(5) with one request to the first feed, still say whether that holds.

In StatusTexts, three cases ("nothing for this machine", "system too old", "unsigned on linux") each use a lambda that builds rig.host.Index(7, rig.now()), edits Artifacts[0], and publishes rig.host.SignedIndex(index) on rig.releaseFeed. I'll write a free function that takes an edit on an Artifact and returns the std::function<void(Rig&)> the Case table expects. The returned lambda captures the edit by value, because the temporary edit would not outlive a capture by reference. Each case then becomes one line that names the field it changes: Version "0.0.9", MinimumOS "99", SignatureIdentity "unsigned". The expected status strings stay the same. The "no feed" case and the signature cases don't fit this shape, so I'll leave them as they are.

The helper has to be defined before the test that uses it and outside any TEST body. It needs Artifact, ReleaseIndex and std::function to be visible there. ReleaseIndex and Artifact are probably already reachable since the old lambdas used them. I still need to check that <functional> is included, directly or indirectly.

No new test is needed because this is a pure refactor. What matters is that both policy tests and every StatusTexts case keep passing with the same expectations. That covers the policy value, the per-feed request counts, the non-overlap check in the concurrent test, and the exact status texts.